Every account list view repeats the same seven grid settings: read-only, incremental search, pull focusing, quick customization, header filter, and 40 px header and row heights. Both the predecessors view and the order-line view carry their own copy. These copies can drift apart. The shared list behaviour should be defined once, so all lists stay consistent.

Right now OncekilerGorunumuKur sets seven properties on the TGridView one by one after adding its columns. SiparisSatirGorunumuKur does exactly the same: SetReadOnly, SetIncrementalSearch, SetPullFocusing, SetQuickCustomization, SetHeaderFilter, and SetHeaderHeight and SetDataRowHeight at 40. After that block, each view goes its own way. This one adds alternate row colours, a white grid line and a visible footer. The order view turns on auto-width by view type. I'll put the shared block in the kolon namespace next to KolonlariEkle, with a header comment that lists what it sets, and call it from both views.

I'm not folding it into KolonlariEkle through an option. Column setup and list behaviour are separate concerns, and a plain helper keeps both call sites obvious. The view-specific settings stay where they are. Order matters a little: the helper has to run before the per-view calls so they can still override anything shared. Other views that probably carry the same block are worth a look. A test should check that the grid ends up read-only, filterable and at 40 px rows.